When a number counter does not exist yet, it only comes into being the first time a number is drawn, and that usually happens inside a write transaction. If that transaction is rolled back, the counter goes with it, and a counter that starts from nothing can hand out numbers that already exist in the table. Callers need a way to make sure a counter exists before they open write transactions. A new counter should start at the table's largest existing key. An existing counter must stay as it is.

Today CNumberCounter hands out numbers through GetNextNumber, and a missing counter row is probably created along the way, in whatever transaction the caller has open. The existing test joinsOpenTransaction shows that the counter joins an open transaction, so creating a counter lazily ties its existence to the caller's data work. I want a separate, explicit step, EnsureCounter(name, flag), that callers run up front, outside any transaction. It creates the counter only if it is missing, and it seeds the counter with the largest key already in the table, so that the next draw continues above it. Seeding from zero would collide with rows that are already there.

For edge cases, an existing counter has to be left untouched, even when its value is below the table's keys. A call made while a transaction is open should do nothing, so that it never writes into someone else's unit of work; the caller is expected to call it earlier. The key column is probably derived from the table name (VorgangId for Vorgang), and that needs a look for tables named differently. The boolean flag probably selects the second part of the counter key; in this test, false lines up with the 0 that counterValue reads.

The test creates a Vorgang table holding 41 and 7, plus an Akte counter at 5. Ensuring Vorgang must give 41, and the next draw must give 42. Ensuring Akte must leave it at 5. Ensuring a new counter inside a transaction that is then rolled back must leave no row behind. The test runs across all the test database kinds.